The device code still carries the old C-prefix naming for its classes: the driver singleton is CDeviceBackup, the device page logic is CDevicePageLogic and the backup service connection is CBackupServiceConnection. The rest of the namespace (DeviceRecovery, DeviceTimings and others) uses plain names. I want the prefix dropped so the device layer reads consistently. The page logic should also sit in a header whose name says it holds only the testable logic. Behaviour must not change.

The device page test builds CDevicePageLogic on a scripted driver and on the real singleton from CDeviceBackup::GetInstance(). It also uses CDevicePageLogic::ScanClick. It includes "device/device_page.h". That header mixes the page's logic with a name that suggests the whole UI page. Nearby names like DeviceRecovery, DeviceTimings and DevicePageTab already have no prefix, so the C prefix is leftover style rather than meaning. A pure rename is enough. I don't want aliases or typedefs keeping the old names alive, because they would let the inconsistency creep back. The logic's source is moving too, and its header gets the clearer name device_page_logic.h.

Every caller has to follow. That covers the driver header's class declaration and its forward declaration of the backup service connection, the implementation's member definitions, the device scan command, DeviceRecovery::Open, the benchmarks, and the backup and scan test fixtures. In the page logic, the constructor, Initialise, Tick, OnScanClick and OnRetryClick need only their qualifiers changed. Their bodies stay as they are. The ScanClick nested type keeps its name under the new class. I still need to check whether anything else includes the old device_page.h, for example the UI page itself, and update or keep that include as needed. No test should need new assertions. The existing ones about ticks, the password prompt before scanning an encrypting device, and plug and unplug should pass unchanged once they compile against the new names.